Lumio pulls in the whole GStreamer media stack as soon as it starts, even when it only sits in the tray listing cameras, reading controls, watching hot-plug and checking firmware. Users who never open a preview still pay the memory and startup cost. I want the camera SDK to load its media engine only when the first preview starts. Listing, hot-plug, device controls and update checks should work without GStreamer in the process. Preview and the reported media engine version must keep working as before, and an install must still contain everything the preview needs.

Today the SDK probably links GStreamer directly, so the dynamic loader maps every libgst library the moment libkytsdk.so loads. Nothing that touches a camera can then avoid GStreamer. My plan is to move the preview path into its own module, kytsdk-preview.so, and have the SDK open it on demand the first time a graph starts previewing. The install layout has to ship that module next to libkytsdk.so.1, and the tray-startup test in Lumio should check that a running Lumio has no libgst or kytsdk-preview.so mapped after it has listed cameras and reported firmware. The alternative would be to stub or defer GStreamer init inside the existing library. That does not help: initialisation is cheap, and the mapped shared objects are the cost.

In the SDK's own suite I want one test that drives every non-preview entry point and then reads /proc/self/maps. It registers a hot-plug callback through a Recorder, lists devices, opens a KytDeviceController, and does a get and a set of DEVICE_SETTING_BRIGHTNESS, writing the same value back. It then unplugs and replugs demo-hx402 through the rig and waits up to 3000 ms for exactly one arrival event. At that point libkytsdk.so must be mapped, which is a sanity check so the maps read can't pass vacuously. Anything containing "libgst" must be absent, and so must the preview module. Next it builds a KytGraph for demo-hx402 with Vulkan, MJPG at 1920x1080 and 30/1, then runs it and starts the preview. After that both the preview module and libgstreamer-1.0.so must be mapped.

Ordering is the awkward edge. Once something loads GStreamer it stays mapped for the life of the test process, so this test only means anything if no earlier test has previewed. QtTest runs private slots in declaration order, so I place it right after the graphics-API test and before listingAndUsbInfo. I note that requirement in the comment so nobody moves it later.

KytModuleInfo::getMediaEngineVersion has to report the GStreamer version. If it queries GStreamer, it probably has to load the engine itself. That is acceptable, but it means calling it only after the preview, and I check that the result starts with "GStreamer 1.". I destroy the graph just before that version check, and finally deregister the callback. I don't assert that anything unloads after destroyGraph, because keeping the module resident is simpler and not part of what is wanted.